In headless mode the process is woken once a second just so the service manager can be told the session is alive, even when no watchdog is configured. This happens after "ready" has already been sent. Once the first reading has been logged and "ready" has gone out, later readings should only wake the headless main thread when the service manager's watchdog actually needs them. This saves wakeups and CPU on quiet long-running installs.

Right now runHeadless connects a lambda to Session::reading that checks a saidReady flag. On the first reading it waits for the log line via unwrittenLogLines and sends service.ready. On every reading it calls service.alive. Because that connection is permanent, the session always has a listener for readings. The session is gaining a way to let the measure loop hold readings back when nobody watches them, and this connection would defeat that for no gain when there is no watchdog.

I'll make the ready handler one-shot: keep its QMetaObject::Connection in a shared_ptr the lambda captures, and disconnect it on the first call. It still waits for the log, says ready, and pings alive once. A separate alive-only connection to reading exists only when service.watchdogEnabled() is true. The noReply, searchProgress and recoveryAttempt connections stay as they are. A shared_ptr is needed because the lambda must refer to its own connection. The Session side presumably decides from its receiver count whether readings are watched; that needs a check. A test should confirm that ready is sent exactly once with a reading already in the log, and that alive keeps coming only when the watchdog is enabled.